On the time/task page the machine clock is a plain text whose accessible name is whatever it happens to show. Before the first sync it has no name at all, so a screen reader announces nothing meaningful. Every text in the window and on its pages should be named after what it is, such as "Machine Time" or its Chinese equivalent, and its current value should be read as the description. The page's simulator tests must still confirm that SYNC puts today's date on that clock.

`SyncSetsTheProcessorsClockFromTheComputers` currently finds the machine clock with `Find(page, QAccessible::StaticText, shown)`. That only works because the label's accessible name is its own text, here a date string like "year/month/day ". Once static texts are named after what they are, the clock's name becomes "Machine Time" and the date moves into the description. The name-prefix search would then never match, and `ProcessUntil` would time out. The shared fixture now has `FindValue(root, name, value)`, which matches a shown StaticText whose name starts with the given name and whose description starts with the value. I'll switch to that, passing "Machine Time" and the same `shown` date. It is tighter than searching descriptions alone, because another text on the page that happens to show the same date won't satisfy it. The test stays English-only, so the English name is the right one to use. I'm keeping the `ProcessUntil` wait, because the clock updates only after the processor answers.

While I'm editing this file, I'll replace the two `Received().size()` marks with the fixture's `Mark()`, matching the test-pattern page tests. I'm assuming it gives the same starting point for `ReceivedOf`, which is worth a check in the fixture. The assertions on `kSetTaskTime` counts stay as they are. What the test should pin down is that after SYNC, the text named Machine Time reads today's date.